When the small scoreboard is showing and the service refuses a score report because it no longer knows the ticket (expired, or the board was restarted), the small board stays up forever, waiting for answers that never come. It should turn back into the icon so the player can log in again.

In qnet_frame, replies are handled one by one. The reply handling we want goes through handle_reply, and an "H" reply also triggers qnet_post_soon. Other replies are freed and ignored. A refused report carries a "qnet_error" field, and a refusal with the value "ticket" means every later report will be refused too. Today the small board just keeps sitting there. The header comment already explains that a goodbye on its way makes a click on the icon open the board to log in again, so nothing waits for replies that cannot come. A ticket refusal is the same situation, so it should get the same result.

I'll add a small predicate that checks the reply's command is REPORT_COMMAND and that "qnet_error" equals "ticket". In QNET_MODE_SMALL, a match calls qnet_disconnect, which should probably tear down the small board and bring the icon back. Other refusals such as "score" must leave the board alone. The predicate has to cope with a missing command and a missing error field. The test should check that a "score" refusal keeps the small board, and that a "ticket" refusal switches to the icon with no small movie and no row movies left. I'll also extend the header comment.